Writing an iCalendar file currently loads the whole services module next to the program. That drags in libcurl with its TLS stack, OpenSSL, libcanberra and libebook only to reach libical, so a calendar export pays for libraries it never uses. Calendar writing should load libical alone, while still refusing a module left over from another build with a clear reason.

At present Load() in this file does all of the module loading. It dlopens ProgramFolder() plus kServicesModuleName with RTLD_NOW | RTLD_LOCAL, reports dlerror() or the path on failure, and looks up kServicesEntryName with dlsym. It then checks table->size against sizeof(ServicesTable). The ics functions sit in ServicesTable, so IcsCalendarWriter has to call Services() and load everything. I want libical in a module of its own with its own small table. That means the dlopen/dlsym steps should not be copied into the calendar code. I'm pulling them out into ModuleEntry(moduleName, entryName, error). It builds the path, opens the module for good, keeps the comment on why it is never closed, and returns the raw entry. When dlsym finds nothing it sets error to the "belongs to another version of the program" message.

Load() then only casts the entry and checks the table's size. Its own mismatch message now rebuilds the path from ProgramFolder() + kServicesModuleName, because the local path variable goes away. A null return from entry() falls under the same message as before. The calendar side needs the same size check against its own table, with the outcome cached the same way. The header has to declare ModuleEntry outside the anonymous namespace, drop icsBegin, icsAdd and icsEnd from ServicesTable, and stop including IcsCalendar.h. Tests should pin down three things: a missing module gives the dlerror reason, a module without the entry symbol gives the version message, and writing a calendar does not load the services module.